The source no longer matches the project's formatting style. Nested ternaries sit on one line, a command list in the window-layout test has uneven column alignment, and at least one assertion runs past the line limit. Several other files have similar drift: name tables, short accessor functions, trailing comments and split string literals. I'd like the whole tree brought back in line with the formatter so that running it produces no changes. That keeps reviews free of whitespace noise. Behaviour and test expectations must stay exactly as they are.

The trouble is layout only. In EveryControlIsCreatedExactlyOnceOnItsPage, the expected page comes from a chained conditional on a single line: VocabListView or below means EntryPage, HelpViewer means HelpPage, anything else means TestPage. In MenusHoldEveryCommandOnceInMenuOrder, the expected command vector has hand-made column padding that doesn't line up. The toolbar assertion also exceeds what I take to be the column limit. Probably these were edited by hand, and nobody ran the formatter afterwards.

I'll let the formatter's own rules decide the result instead of hand-tuning. The chained conditional breaks before each ":" so the three outcomes line up. The expected vector is realigned into even columns. The EXPECT_EQ on toolButtons() wraps after its first argument. Doing it by hand in some other style would only drift again on the next run. The same pass touches more files. The control and command name tables become one entry per line. controlName and commandName collapse to single-line bodies. Enum trailing comments realign. Adjacent string literals in the Cp1252 tests get split where the formatter wants them, and long status-text expectations are rejoined onto one line. I need to be careful that none of this changes meaning. The implicit concatenations such as "\xD6" "ffnen" must remain two tokens, so the hex escape doesn't swallow the following letters. The order of names in kControlNames and kCommandNames must also stay untouched, because they are indexed by id.

No new test is needed. What should pin this down is that every existing test passes unchanged. The expected vectors and page mapping keep the same contents and order. A second formatter run over the tree should report nothing left to change.